The CAN-via-UDP endpoint loses input in two ways that nobody can see today. Datagrams the kernel drops because the socket receive buffer is full are never counted. Bytes of malformed input that get thrown away are also invalid: bad headers, unfinished packets that were dropped or evicted, oversized datagrams, COMMAND packets that don't parse, and CAN_MSG payload bytes that make no whole entry. Only event counts exist, not bytes. I want both figures in the endpoint's counters, and also readable as "since last asked" totals the same way dropped frames already are. That lets whoever monitors the link tell loss at the socket apart from garbage on the wire.

Right now the receive loop reads with recvfrom using MSG_TRUNC, so it sees the true length of an oversized datagram. It counts that datagram in tooLarge and skips it. The reassembler's own counts are mirrored into atomics after each datagram: malformed headers, dropped partials and evicted partials. None of these say how many bytes were lost. Nothing at all records what the kernel discarded before we read. SO_RCVBUF is raised so bursts wait in the kernel, but when that still overflows, the loss is silent.

For kernel drops, Linux offers SO_RXQ_OVFL. With it set on the socket, each datagram can carry a uint32 running total of drops as ancillary data. That means recvfrom has to become recvmsg, with a control buffer sized CMSG_SPACE(sizeof(uint32_t)) and aligned for cmsghdr. The header says the kernel attaches the count only once something has been dropped, so its absence is normal. I parse it in a free function, CvUdpReadKernelDrops, in the packet-layer file, which keeps the cmsg walking testable without a socket. The receive thread remembers the last count it saw in kernelDropsSeen. When a new value differs, it adds the unsigned 32-bit difference to the kernelDropped atomic, so a wrap at 2^32 still gives the right delta. kernelDropsSeen must be reset to 0 in open(), because a new socket counts from zero. I prefer this to polling /proc or SO_MEMINFO because it is per-datagram and costs nothing extra.

For malformed bytes, the reassembler gains a discardedBytes counter. It grows by four per bad header, by the held bytes when a partial is dropped, and by the held bytes of the victim when a partial is evicted. reset() clears it. handleDatagram mirrors it into reassemblerBytes alongside the other counts. Bytes rejected outside the reassembler go into a separate rejectedBytes atomic. These are the full length n of an oversized datagram, plus what onPacket finds. For a COMMAND that fails CvUdpParseCommand, that is the four-byte header plus the payload. For a CAN_MSG payload shorter than one entry, it is header plus payload. Otherwise it is only the remainder modulo kCvUdpEntrySize, since onFrames uses the whole entries. I keep two atomics rather than writing into one, because the reassembler's figure is stored as a snapshot, not added, and summing them on read avoids double counting.

The consumer side follows takeDroppedFrames. takeKernelDrops and takeMalformedBytes load the total, return the difference from a remembered "taken" value, and store the new total. These taken values are plain fields reset in open(), and they assume a single caller, as the existing take does. counters() exposes the sums as malformedBytes and kernelDropped in CvUdpCounters. open() zeroes all the new atomics.

On edge cases: a message with no control data or a truncated control length must make the parser return false, not read past the buffer. A different cmsg coming first must be skipped. The first count seen after opening is taken as the drop total since the socket was made, which is exactly what we want. The loop can still break on n < 0 before looking at control data, which is fine, because the count is cumulative and will arrive with the next datagram.

For tests, the reassembler tests should pin discardedBytes exactly. That is 4 for one bad header, 12 for three in a row, 4 + 2 for a bad header plus a dropped half header, the held bytes for an inconsistent continuation, held bytes times the number evicted in the flood case, and 0 after reset. A CvUdpKernelDrops test should build control buffers the way the kernel lays them out. It should put another SOL_SOCKET message first and then SO_RXQ_OVFL, and check that the value is read. It should also check damaged forms, such as a null control, a short length and a mismatched cmsg_len, where the parser must return false.